The fuzz target that saves a driver image only checks that the number of bytes written falls between zero and the computed size. A save that silently drops data still passes. The check should require the exact expected byte count so that short writes are caught.

Right now SaveImage saves into a buffer of `size` bytes and accepts any `written` in the range 0 to `size`. The comment explains why the bound is this loose: header entries without data are counted in the size but never written, so `written` can fall short of `size` legitimately. That gap also hides real bugs. An entry whose data goes missing looks exactly like an entry that had none.

I would rather compute the precise expected count from the driver: the size minus whatever is counted but not written. I also want to compare for equality instead of widening the bound. That computation belongs in a shared fuzz header, which I'm calling DriverSize.h. Other targets that save or size drivers can then use the same rule instead of each restating it. With no data-less entries, the expected value should simply equal `size`. A negative `written` then fails on its own.

QUILLON_FUZZ_CHECK now prints the failing condition, file and line before aborting, so a mismatch names itself in the log.

A replay input with data-less header entries should pin down that equality holds. It should also pin down that a save writing fewer bytes now aborts.